The host's data item numbers (subject, correspondent name and address, message ID, text, headers, body, In-Reply-To, References) appear as bare integers in several places. Only the plug-in side names them. If the numbers drift apart between the host-side message parsing, the macro table and the plug-in, macros quietly read the wrong item. One shared, named definition is wanted everywhere.

Right now MessageItems fills its map with literal keys: 222 and 223 both take the subject, 218 and 219 the sender name and address, and 235, 241, 243, 254, 265 and 266 the remaining fields. The macro table kMessageItems in another host file repeats six of those literals. The only names for them live in a kvl::items namespace inside a plug-in header. The host code can't easily use that header, probably because it pulls in IZRPDataProvider and the reader types. So the numbers are duplicated by hand.

I'm moving the items namespace unchanged into its own header, core/ZorbelItems.h. The plug-in header, the host parser, the macro table and the IZRPDataProvider interface header will all include it and share one definition. That is lighter than having the host include the whole plug-in header. The values must stay exactly as they are, and the subject still goes into both 222 and 223, copied first and then moved. A small test should check that MessageItems returns each field under its named key, and that every kMessageItems entry resolves to the same constant the parser writes.